The TCP target syntax is parsed in several places that disagree. One place handles the command line and the backup hosts file. Another checks --device in the gateway and only looks at the prefix and length. Neither accepts an IPv6 address with a port. I want one shared understanding of where a processor is, for TCP or serial. Every entry point should then accept the same forms, including bracketed IPv6, and report bad input consistently.

Right now the shared header holds a LinkOptions with separate tcp, host, port and serialDevice fields, plus parseTcpTarget. That function splits on the last colon and rejects any text with more than one colon, so an IPv6 literal can never carry a port. The gateway separately accepts any non-empty "tcp:" or "serial:" spec. Its QtConnector keeps its own copies of host, port and device and duplicates the open/close logic. I'm moving all of this into a link-level device target so that the command line, the hosts file and --device go through one parser with one error enum. LinkOptions then holds just a target and the timeout. Moving the parser out of this transport-free header is fine as long as the new header pulls in no network or serial libraries, which I'll keep true. Otherwise the comment about staying clear of transports breaks.

The ctl code merges its --tcp and --serial branches into a single parseLinkTarget. It keeps the old messages for port, no_host and an empty --serial, adds [IPv6]:PORT to the colons one, and falls back to a generic targetErrorText for anything new. projectIpFor switches to target.isTcp() and target.host. Callers of the old fields, probably the hosts file reader and the tests, need a look. Tests should pin down a few things: [::1]:PORT parses, a bare host gets the default port, port 0 and 65536 are rejected, empty --serial is refused, and serial:COM1..COM10 still maps correctly.